Each benchmark builds its sample program folder on its own: it runs the database maker on the hard-coded deployment-sample.json path and prints its own error. The setup should live in one shared place. Then the sample path and the error handling stay the same across the benches and change in only one spot.

Right now bench_auto_comparison constructs a core::DatabaseMaker on the temporary ProgramTree and calls make with the CANDICAM_SOURCE_DIR path to tools/make-database/deployment-sample.json. On failure it calls fail(error) and returns 1. The import and exchange benches repeat the same make call, and they also call core::Startup::prepare with their own fprintf messages. I want the shared bench support to own this. Those benches get a helper that makes and opens the folder. This bench needs only the make step, because it copies haarcascade_frontalface_alt.xml into tree.cascadeFile() afterwards. It does its own start-up later, so it uses bench::makeSampleProgramFolder rather than the opening variant.

The bench no longer calls fail(error) here, so the helper has to print the reason itself. Otherwise a broken sample file would just exit 1 with no message. The local error QString and the Startup.h include stay. They are probably still used further down, which I still need to check. Any test should pin down that a missing or invalid sample file gives a nonzero exit with a readable error. It should also check that a valid one yields a tree the cascade copy can write into.